When phase rows are read in bulk, the one-pass run reuses phase computations from its pass on the group side. That reuse has to be correct for phases that have formulas, not only for phases without them. A formula sees booking keys: order, line, phase and department. The group side computes with the row's own keys, so its figures must match what the run's pass computed. Today the two sides build those keys separately and can drift.

In ComputeTempiFase, the group side builds its BookingKeys inline. It takes article and option, then reads numreg, order_row, phase and department from the row's columns for an order phase, or only phase and department for a cycle phase. The PhaseColumns come from the row, or are built from its table when the row has none. The pass in ComparisonRun needs the same keys. It uses them to decide whether a computation whose formulas ran can still be offered to the group side, which holds when the booking's keys match the row's own keys. If I keep two copies of that logic, they can quietly disagree.

So I move the key building into a shared PhaseRowKeys(row, kind, article, option) and call it from here. The result here is identical, including the fallback that builds PhaseColumns from the table. The pass compares keys with SameFormulaKeys, which ignores article and option, and it still does not offer a computation when a formula failed. Tests should check that the totals still match when phase rows are read in bulk. They should also check that anything taken from the pass happens only when the pass offered something.